Choosing a two-dimensional barcode's type in the object inspector goes wrong. The barcode swaps in a different properties object for the new type and asks the designer to refresh the inspector while the inspector is still writing that type. Afterwards the rows under BarProperties may still point at the discarded object. Editing them can then touch freed memory or do nothing, and the editor line can lose its place. After a type is picked, the BarType row should stay current and show the chosen name. The property rows should show the new object, so edits reach it, with no error dialogs.

A TpgnBarcode2DView keeps its per-type settings in a properties object reached through Prop(). The class of that object depends on BarType: TpgnQRProperties for bc_QR, TDataMatrixUniqueProperties for bc_datamatrix, TPDF417UniqueProperties for bc_PDF417. Setting the type replaces the object. The barcode then tells the designer that what the inspector shows has changed. The designer window answers by calling UpdateProperties on its inspector. Every step happens inside the inspector's own editor, while it is still writing the BarType value chosen from the drop-down list.

That re-entrant call is the trouble. UpdateProperties probably rebuilds the rows and their editors while the BarType editor is still running. When control returns, the inspector may still hold the old row or editor, or the sub-rows may still be bound to the discarded properties object. I still need to look at how the inspector handles the selected item and the edit line across a rebuild. I suspect it either uses a stale editor or shows rows for a dead object.

One tempting fix is to stop the barcode from asking for an update, or to have the inspector ignore updates while an edit is in progress. Both leave the rows on the freed object, which is the actual fault. I would rather let the request take effect without pulling the running editor out from under itself. One way is to note that an update is wanted during the write and rebuild once the write has finished. The rebuild should keep the current row by name, as the inspector already does when the selection changes. That way the BarType row remains current, Edit1 shows the chosen name, and PropL still reads "BarType".

There are several edge cases. The BarProperties row may be open, and its sub-rows differ from type to type: QR and Data Matrix have PixelSize, PDF417 has PixelHeight. So the rebuilt sub-rows must come from the new class and not be reused from the old one. Picking several types in a row must work every time, not just the first. Each pick and each typed value should fire OnModify exactly once. Nothing should raise a message box along the way.

The test should use a designer double whose UpdateInspector forwards to the inspector, as the designer window does, because that forwarding is what causes the re-entrancy. For each of the three types the test picks the entry from the drop-down list the way a user would: it clicks the row, the combo button, then the list entry. It then checks that BarType and the class of Prop() changed, that the edit line shows the chosen name, and that the label still shows BarType. Next it opens BarProperties, finds the type's own row, and checks that the row's editor component is the barcode's current Prop(). It types 7 and checks that the value lands on that object. It closes the row again before the next type. At the end the test expects six modifications and no dialogs shown. It needs the barcode view and barcode properties headers.

Beyond the unit test, the inspector fuzz harness should drive the same path. That means choosing enumeration entries by index so barcode types come up often, and keeping the inspector's rows between lines while the object is unchanged. Its designer should forward update requests in the same way, and its oracle should check that every row is on a live object after each line.